The walk that works out which header bytes a partially held TIFF needs parses the first directory's entries by hand. It has its own buffer and its own reads of tag, type, count and value offset, and each place decides separately whether an entry's values sit inside the entry. The decode reads the same directory through its own code. The two can disagree on odd entries, such as huge counts or wide types, and then the walk asks for bytes the decode never reads, or misses ones it does. The walk should read the directory exactly as the decode does.

Today `Walk` copies the entries into a local vector once `known` holds them, and indexes into it through `entryAt`. Every later step decodes the raw entry again with `TiffNumber`: the loop that finds width and length, the loop over `sideEntries`, the loop that gathers `needed` ranges, and the `first` lambda. `ReadSide` does the same from a raw pointer, with `layout` and `little` passed in beside it.

The trouble is that the test for "values are in the entry" is written in four places, three different ways. `ReadSide` and the sides loop compare only the type's size against `layout.offsetBytes`. The gathering loop uses `SaturatingMultiply(values, typeBytes)`. `first` multiplies `values * typeBytes` plainly, so a large count can wrap and make an out-of-line value look inline. None of these is the decode's own rule. Since the point of the walk is to predict what the decode reads, it should ask the decode's directory reader instead of keeping a copy of that reader that can drift.

So I mean to build the directory once with `ReadTiffDirectory(known, fileBytes)` and then ask it everything through `Tag`, `Type`, `Count`, `ValuesAt`, `Elsewhere` and `Entry`. `ReadSide` takes the directory and an index, and gets its layout and byte order from it. `sideEntries` becomes optional indices in place of raw pointers. The `elsewhere` lambda takes an index, and its comment no longer needs to mention values in the entry, because callers check `Elsewhere` before they call it. In the sides loop, `!d.Elsewhere(*i)` with the count already known to be 1 matches the old type-size test, so LONG8 and SLONG8 widths behave as before. In `first`, the overflowing multiply disappears.

I could instead fix each check where it stands, for example by making `first` saturate too. That would still leave two parsers side by side, and I'd want to avoid that. One thing still needs a look: `ReadTiffDirectory` is given only `known` and `fileBytes`, so I have to confirm it finds the same directory offset and byte order that `Walk` has already worked out from `big` and `little`. If it didn't, the ranges would be wrong for no visible reason. I also read byte order from `d.little` in `first`, so the results come from the directory itself.

For edge cases, if the reader returns nothing while the entries aren't yet held, `Walk` still reports `lacking` over the whole entry block, as it does now. A directory with zero entries used to fall through with an empty buffer and empty loops. I am making it return early with no image and `entriesEnd`, probably because the reader may refuse an empty directory, and it's clearer to say so here than to depend on that. The count limit `kMaxEntries` stays ahead of all of this. Duplicate tags keep their first-entry-wins handling through `seen` and the `Absent` check.

Tests should cover several cases. An entry whose count times type size overflows should be treated as out of line by `first` and by the gathering loop alike. A BigTIFF width stored as LONG8 must be `Pending` until its eight bytes are held, and its range must be counted in `sidesEnd`. A zero-entry directory should give the early result. Entries that are not yet held should still report the entry block as lacking. And for a file with duplicate tags, the walk and the decode should agree on which bytes they read.